When the settings file has been saved as UTF-16, the program cannot read it as it does UTF-8 or ASCII, whether or not the file starts with a byte-order mark. The program should recognise such a file at start-up. It should warn the user and name the file, fall back to the default settings, and leave the file untouched instead of writing over it. That way the user's settings survive until they re-save the file as UTF-8.

The INI reader takes UTF-8 or ASCII text and already strips a UTF-8 byte-order mark from the first section. A UTF-16 file, however, reaches it as bytes with a NUL interleaved beside each ASCII character, so its names would not match and its settings would be lost. I want a free function, LooksLikeUtf16, that start-up can call before parsing. It returns true for a leading FF FE or FE FF. Without a mark, it returns true when a NUL sits between two ASCII letters, as every UTF-16 name has. I don't settle for "any NUL at all", because a stray NUL in an otherwise UTF-8 file beside no letter should not be taken as UTF-16. Checking only the letter-NUL-letter pattern covers both byte orders, and the index loop starts at 1 and stops before the last byte so it never reads out of range.

The test should be a table of cases. It needs little- and big-endian text with and without a mark, and a mark alone. On the other side it needs UTF-8 with its mark, plain ASCII with CRLF, Japanese UTF-8, NULs placed beside no letter pair, and empty input. Separately, start-up has to warn in a message owned by the window, show the defaults, and never save the settings over the file.